The numbers that pick the program's translated texts are scattered across the code. Each screen keeps its own private constants, or bare numbers, for the same entries. The main window and the file chooser each name the "saving" caption and the "completed" text separately, and nothing stops them from drifting apart. Nobody can see at a glance which number means which text. I want every text number the file chooser uses to come from one shared, named catalogue, the same one the main window uses. Every dialog must keep showing exactly the texts it shows today.

FileChooserFlow picks its texts through Text(int id) and a set of its own names. Caption() chooses between kCaptionSave and kCaptionOpen depending on whether mode_ is FileChooserMode::Save. Save() asks with kOverwrite before it replaces an existing file, then shows a wait window built from kSaveCaption and kSaveMessage. Open() warns with kSaveChanges when data.ConfigModified is set. It shows kLoadCaption and kLoadMessage while reading, kFileProblem when ExistingConfigFile finds nothing, and kWriteUnitCaption and kWriteUnitMessage while writing to a connected unit. Send() reuses kFileProblem. WaitText() appends kCompleted and a space for the footer. These names are private to this flow, while the main form keeps its own copies, such as kTextSaveCaption = 51 and kTextCompleted = 59, for the same kind of entries.

That duplication is the real problem. Two places claim to know which number is "saving" or "completed", and only a careful reader would notice if one of them were edited. The main form is already moving to a shared header of named text ids, grouped by screen and commented with the built-in Italian text. The file chooser should draw from the same source so that both screens agree by construction.

I considered keeping the local names and only checking that their values match, but that keeps two sources of truth. I also considered having the flow include whatever header the main form used before, but that ties a dialog to the main window's internals. A single catalogue that both include is cleaner. So the flow includes the shared text ids and switches to kTextCaptionSaveAs, kTextCaptionChooseToLoad, kTextOverwrite, kTextSaveCaption, kTextSaveMessage, kTextSaveChanges, kTextLoadingCaption, kTextLoadingMessage, kTextFileProblem, kTextWriteUnitCaption, kTextWriteUnitMessage and kTextCompleted. The control flow, the dialog buttons and icons, and the Outcome values all stay as they are. Only the names change.

The risk is a silent change of number. Every catalogue entry the flow now uses must carry exactly the value its old local constant had. I need to check each one against the old definitions rather than assume the names line up. The save message is a likely trap, because the main form called its entry kTextSaveLabel and now calls it kTextSaveMessage. I have to confirm the file chooser's old kSaveMessage is the same number. The open and save captions are another, since their new names describe the texts rather than the modes.

The old private constants probably sit in this file's anonymous namespace or in the flow's header. Once nothing refers to them they should go, so that there is no leftover second definition. I also need to be sure the new header's names do not collide with anything else visible in this file. Any other code that still uses the old local names needs a look too.

A test should pin the observable texts. It should check that Caption() returns the text for the save-as caption in save mode and the choose-to-load caption otherwise. It should check that the overwrite prompt and the save-changes prompt pass the expected strings to the dialog service. It should check that the wait window's footer is the completed text followed by one space. Another test should check that a missing file leads to the file-problem error in both Open() and Send(). Running these through a fake translator that echoes the id makes any renumbering fail at once.